The trace event record and the imagined-deal event log still use lowercase field names (kind, seat, card, suit, draw, what and so on). Most of the codebase names struct members in PascalCase, as Game's PenaltyCards, HandCount and DeckOrder do. The inconsistency makes the test and tracing code read oddly and invites mistakes when switching between the two styles. The fields should follow the project's PascalCase convention everywhere they are declared and used. The recording and comparison behaviour must stay exactly as it is.

In this file the Recorder sink turns TraceEvent values into ImaginedDeal::Event entries. It reads ev.kind, ev.seat, ev.card, ev.suit and ev.draw. It encodes a play as the card, a suit choice as -1 minus the suit, a rebuild as -200 and a draw as -300 minus the draw kind. CompareDeals then walks the model's log against the recorded events. It cuts the comparison when either side shows -200 or the model shows -100. Otherwise it compares seat and what. The code works. It is only out of step with the rest of the project, where members such as PenaltyCards, HandCount, DeckOrder and LogCount are already PascalCase.

I'm renaming the members in place rather than adding accessors or aliases, because a second set of names would leave the inconsistency standing. TraceEvent's members become Kind, Seat, Slot, Card, Suit, Pos, From, To and Draw, and ImaginedDeal::Event gets Seat and What. This is purely mechanical. I keep the sentinel encodings, the comparison order and the failure message wording exactly as they are, with only the identifiers changing. The local Recorder::events vector and Tally::compared are this file's own helpers, so I leave them alone for now. The ImaginedDeal log still needs a look so its struct declaration follows the new names.

Every reader of TraceEvent has to change along with it. That covers the penalty, black jack, dealing, starter, cannot-play and pause tests, plus any tracing producers. The ScoreContext fields used in the scoring code (OwnCount, NextNamed) are being brought in line at the same time. Because this is a rename, the compiler catches any use I miss. The existing tests should pass unchanged in meaning, with CompareDeals still matching model and table move for move.